Dictionary paths are upper-cased everywhere: in the search results, the tag-form lines, the searching caption and the index file table. This misstates the real names on case-sensitive file systems. Paths should appear as they are actually spelt on disk, whatever case the registration uses.

Right now ListDictionaryFiles runs ToUpperA over directory plus name. DirectoryPart upper-cases whatever it returns. DirectoryAfterEntry upper-cases the entry and then calls CharUpperA on the whole result. So anything downstream, such as the index table written to vrnindex.ini, the scanned-files list and captions, only ever sees upper case. I'll take the shown path from FromNativePath of the native path, falling back to dir plus name when that conversion fails. This keeps the on-disk spelling even when the registration itself is stored in upper case, as older versions did. The other two helpers just stop case-folding. DirectoryAfterEntry then compares the entry against kParentEntry as given, with no folding, so that comparison is probably worth a second look.

Tests that built expectations with ToUpperA have to use the plain paths. In this test the index-table lookups for A.TXT and B.TXT now use DirOf("d") directly, and the char_case include goes away. I also want a new test that registers an upper-cased directory over mixed-case files. It should check that tag lines and the caption both carry the real spelling.